SVG chart export can only write the bare plot drawn since the last Clear. It cannot add axes, numbers, titles or a legend. Batch runs (with a figure option) and the window's "Figura SVG…" should produce complete figures as SVG, with text in the picture's own units, just as PNG figures do.

Today SvgSurface::Bytes builds the SVG by replaying the recorded shapes through a QPainter, stroking each path. It then ends the painter and throws tulmera::Error naming the target path if painting fails or no bytes come out. Nothing beyond the recorded shapes can reach that painter. An SVG figure wrapper therefore has no way to put margins, tick labels, titles or a legend into the same document. I could make the figure keep its own SVG generator and paint the chart shapes itself. That would duplicate the pen and shape replay, so I prefer a small hook instead.

I'll give Bytes an optional std::function<void(QPainter&)> "over" parameter, defaulting to empty. It is called after the shapes and before painter.end(). Existing callers stay unchanged, and the failure check still covers whatever the callback draws. The header then needs QPainter and functional included. The callback paints in the picture's units through the same painter, so the figure code must lay out in those coordinates. A test should check that a figure's SVG contains the text and legend entries, and that plain Bytes without the callback still contains the chart paths.